In a long movie, the first seek far ahead is slow because the stage has to play every frame up to the target before showing it. Only after that do later seeks use the stored snapshots and become quick. The player should use idle time, in short slices that never block the UI, so that even the first far seek is as quick as the ones after it.

Right now Stage only fills `snapshots_` as it plays or seeks, and `seek` restores the nearest stored snapshot before it. A fresh stage has nothing stored, so a first `seek(9999)` plays the whole way there. I plan to keep a private scout Stage on the same movie and move it forward by a limited number of frames per call. After each call I take over any snapshot slots the scout has filled that are still empty on my side, as long as the total stays within `kMaxSnapshotObjects`. I prefer this to warming up the live stage itself, because that would change the frame the user sees and its state. The scout is dropped once it reaches the last frame or stops being exact, and after that the call returns false every time.

There is a catch. A snapshot copied from the scout carries object placements stamped with the scout's step counter, and that counter can be further along than ours. Restoring it without care could let "placed on this step" checks misfire. So each snapshot needs to record `step_`, and restoring takes `std::max`. The test should interleave preparation with random seeks, drain it fully, and then check that seeking to 599, 17 and 333 matches straight playback. The widget drives preparation from a zero-interval timer and stops it on clear or when memory runs short.